The about window's three link buttons are plain Qt push buttons, each wired with its own signal connection and error guard. The other windows use the framework's bevel button. These three should become framework bevel buttons too, so they look and act like the rest of the interface and run their actions through the same path. The window's tests should keep passing against the new type.

Today the about window builds BevelButton1, BevelButton2 and BevelButton3 as QPushButton through its button helper. It turns off autoDefault on each and connects each clicked signal to a lambda that wraps the matching _Action in fw::Guard under a name such as "about.BevelButton1". I want them to be fw::BevelButton instead, made with the -1 index that marks a button outside any control array, and to set their Action callback directly. That callback is probably already guarded inside the framework button, so the per-connection Guard would be redundant. The setAutoDefault call goes away because it belongs to QPushButton. I still need to check that fw::BevelButton really wraps Action in a guard and that click() fires it. Otherwise the test's clicks would no longer reach the desktop handoff.

The header has to swap its QPushButton forward declaration for fw::BevelButton inside namespace fw. The source has to include framework/buttons.h in place of QPushButton. The test loops currently name QPushButton*, so they must name fw::BevelButton* and include the same header. What the test should pin down stays the same. With no addresses set, all three buttons are disabled. After SetAddresses they are enabled, and clicking each one hands its address to the desktop.